The i.MX serial download tools hand their transport to `SDPLoader::setLoader` as a bare `new`'d pointer. Nobody can tell from the call who owns it, and a refused transport must be deleted by hand. Ownership should be explicit. Every caller should also build against the loader headers' new home under `recovery/imx`.

Today this HID tool creates the loader with `make_unique<SDPLoader>()` and then passes `new HID_SDPLoader(IMX_VENDOR_ID, IMX_PRODUCT_ID)` to `setLoader`. If `setLoader` refuses, the tool returns `usage()`, and the transport is probably leaked. The existing test spells out the rule: a refused transport stays the caller's, so the caller deletes it. That is easy to forget, and the signature does not say it. I want `setLoader` to take a `std::unique_ptr`. Then this call site passes `std::make_unique<HID_SDPLoader>(...)` and never touches raw ownership. The headers are also moving to `recovery/imx/`, so the includes here become `recovery/imx/HID_SDPLoader.h` and `recovery/imx/SDPLoader.h`. I need to check that `<memory>` reaches this file.

A caller that wants to keep a refused transport has to hold it as `std::unique_ptr<SDPLoader_Interface>`, so that a failed move leaves it intact. This tool passes a temporary and exits on refusal, so dropping it is fine here. The fuzzer, the serial tools and the scripted tests all need the same update. The tests should pin three things: a second `setLoader` is refused and keeps the first transport, a refused transport is still the caller's after the call, and an empty pointer is refused.